A test that wants to check what the devserver actually stored in its SQLite database has to live in the one fixture that can read that database. Other end-to-end tests, such as the two-friends tests, cannot see what the service persisted, for example what sits queued or saved after a reconnect. The wanted outcome is that any end-to-end test, and the shared two-friends fixture, can query the service's database directly and assert on the stored rows.

Today the shared end-to-end header has helpers such as AdminCommand that talk to a devserver, but the only way to read its database is a protected Stored method inside a different test fixture. That method opens home's server/devserver.sqlite read-only, sets a 2000 ms busy timeout, prepares the query, and collects the first column of each row as text. The upcoming outbox and reconnect work will need assertions on what the service saved, and those tests build on TwoFriendsTest. Copying the sqlite code a second time would mean two versions to keep in step. Instead I'll move the body into a free inline function, StoredRows, in the shared header. It takes the database path and the SQL so it does not depend on any fixture. TwoFriendsTest then gets a thin const Stored wrapper that passes its own home path, and the old fixture drops its copy. That fixture probably needs to include this header, or it needs a look to make sure its Stored calls still resolve.

The function keeps the old behaviour. If the open or the prepare fails, it returns an empty list and does not fail. Calling sqlite3_finalize on a null statement is harmless. sqlite3_close is called even when the open fails, which releases the handle sqlite may still have allocated. The header now needs sqlite3.h, and the test target has to link sqlite. A NULL column would go through fromUtf8 as a null pointer and come out as an empty string. A test should pin this down: after a friend's action completes, a query on the stored table returns the expected row from the TwoFriendsTest fixture. The existing tests in the other fixture should still pass unchanged.